The deck-option tests are tied to how the table is drawn today: exact sequences of menu check marks, card-back picture numbers for particular hand positions, and card picture codes. Now that the table view describes what it shows as a whole rather than as individual control updates, those expectations no longer hold and break on any drawing change. The tests should state only the outcome a player sees: which deck the table shows, whether a card is face down, and whether the sound mark is on. The behaviour they guard must stay the same: questions, answers, restarts, cancelled saves, and the sound notice.

The deck tests read the log and keep only lines starting with "message", "answer", "HandPos(1) picture" or "menu OptionsMenu_SelectDeck". They expect the whole redraw choreography in order. The first New Game re-marks the red deck and paints back 100 twice. The marks then flip to blue, and the second New Game paints back 200. Other checks ask for the picture of a given hand position (100 or 200), for `cardPictureOf(5)` being 205, and for `isMenuChecked` on the deck and sound items. All of that describes control-by-control drawing. The view is moving to a single description of the table, with cards, deck, marks and enabled states, so those per-control log lines and picture numbers stop being the thing to assert.

I'll keep the questions and answers in the log filter, since they are real interaction. I'll drop the menu and picture prefixes for a plain "deck" prefix. After Yes to the blue-deck question, I expect the log to read message, answer, then a single "deck blue". The red deck being restated by the first New Game probably produces no line, because the shown deck doesn't change then. So the "deck changes between the two New Games" point becomes a comment rather than a sequence of marks. The face-down check becomes "card 5 in the scene is the card-back code", which holds whichever deck is chosen, while the deck itself is pinned by the log line and by `options.deck`.

The "no change" test used to assert that the log did not grow at all when clicking the deck already in use. That is too strict once the view may log other things, and it never said what matters anyway. What matters is that no question is asked, so I'll check that no message was shown. After the No answer, the scene's deck should still be Red, which replaces the two menu-mark checks.

The cancelled-save case is the subtle one. Both New Games are refused, so the old game stays, yet the deck still changes. Previously "not set up again" was proven by HandPos(1) still showing 100 while the state's card picture for position 5 was already 205. Without picture codes, I'll prove the game was kept by `bChange` still being true, since a fresh set-up would clear it, along with `vPoints` staying 57. I'll prove the deck changed by the scene showing Blue. The comment changes accordingly: the new deck is chosen and shown, not just used for later draws.

The red-deck test keeps its exact question text, which has no leading blank before "Do you want to continue?". Its final assertion becomes the scene's deck being Red, instead of the state field plus a position-3 picture. The sound test keeps the three identical "No Wave audio device available" notices and `bChange` false, and reads the sound mark from the scene rather than the menu and the option flag.

The rest of the suite has to move the same way: the main-window, game-file and double-up tests already assert on the scene. I should confirm that the fake view really emits a "deck …" line only when the shown deck changes. Otherwise the Yes test's single line would be wrong, and the filter would need to stay tight. Each test should pin the visible result (deck, face-down card, marks), the question text and the game state, and nothing about drawing order.